The sample-asset test for the notebook screen covers the matter, item, article and person-type parts, but nothing covers the gossip page. Its cells in the find-button and heading bitmaps and its two sample texts (ng001_01.tx and ng002_01.tx) are never checked. A misplaced gossip cell or a gossip text with a stray single-byte character or a line too long for the page would therefore go unnoticed. The existing notebook test should also hold the gossip parts to the same placement, character and line-fit expectations as the other pages.

The test NotebookPartsLieWhereTheScreenReadsThem has a table of cells, each giving a bitmap under system, a source rectangle and whether the region should carry ink. The table already has the find_article and d_article entries. I add two cells of find_gossip.bmp at x 214, stacked at y 0 and y 27, each 214 by 27, and two cells of d_gossip.bmp at x 0, y 0 and y 25, each 180 by 25, all marked as inked. I read these as the two button states and two heading rows. I should still confirm those coordinates against the screen code that blits them, so the test checks what the screen actually reads.

The texts are walked twice. Once to check there are only double-byte characters and line ends, and once to lay out glyphs with an 18-pixel CGlyphFont starting at x 627. Both loops currently repeat the same braced list of four names. Adding the two gossip files to both lists would keep two copies that can drift apart. So I hoist one named array, kTexts, holding all six names, and use it in both loops. That way the two checks always cover the same files.

The existing assertions stay as they are. Each text must be longer than 40 bytes, must hold only double-byte pairs or line ends, and must fit the layout bound. The gossip texts now simply have to meet them too. If ng002_01.tx ends on an odd byte or a long line, the test should fail and name the file.